The reader's test of integer and real syntax is hard to follow. The rule that decides whether a random real string is valid sits as a bare trailing argument, far from the pieces it depends on. The expected result is a nested conditional buried inside the assertion. The header comment is also wordier than needed. I want the test to read plainly, with the same coverage and the same verdicts, so that a failure is easy to trace back to its input.

Each iteration draws an integer part, a fraction, an optional exponent letter and exponent digits with `tirer`, and pushes a text plus a validity flag. Right now the flag is a long expression passed as the second argument to `emplace_back`. The exponent letter is taken with `puissance.substr(0, 1)` outside the test on `puissance.empty()`, while its sign and digits are inside it. That gives the same text, but it splits one optional part in two. I'll give the flag a name, `valide`, beside `point`, stating that some digit must be present and that an exponent letter needs digits. I'll also put the letter, sign and digits under the single `puissance.empty()` condition. The `tirer` calls stay the same, so the strings should be drawn from the same pool as before.

In the checking loop, the value from `strtold` and the expected text currently share one nested ternary inside `EXPECT_EQ`. I'll compute `v` first, then build the expected string: "refus" when invalid, "Floating point overflow" when `v` is infinite, otherwise `Texte(v)`. The assertion then compares two named things and still prints the input text. Nothing about the reader changes. The test should pass exactly as before, and a failing case should still point at its input. I'll also cut the opening comment to one line.